A room today can only be asked about its hit tests, filters and walls. The game also needs to put a room into the route planner's graphs: which node group the room belongs to, which kind of graph its walkers plan on by default, and whether a walker can step from this room straight into another one. For lighting, the game needs to get at the room's finished lighting result and to mark a room whose lights it has dropped, so it can switch that result off and back on itself. Pathfinding settings should survive a save and load.

The room's published slot table ends at kGetWalls (0x230), kSlotTableSize is derived from that last slot, and kStreamVersion is 2. None of the level slots cover path planning or lighting. The other side is already in place: the game can hand out a route planner for a pathfinding kind through GetPathfindingObject, and a static lit mesh can now report IsLit and be switched with SetEnabled. What is missing is the room's part, so the game can tell which group and kind a room uses and whether it has a usable lighting result.

I will append seven slots contiguously after kGetWalls, from 0x234 to 0x24c. kSlotTableSize will be tied to the new last slot, kGetLightsDropped, so existing slot offsets do not move. The pathfinding group is -1 for every group, and a new room starts at group -1 and kind 0. The setter takes both values together, because they describe one placement in the planner's graphs. The reachability query answers only from the room's neighbour rooms. The room itself counts as not reachable, so a caller never treats a self-loop as a step.

The lighting result is the mesh of the room's bounds node, returned only when it is an RTStaticLitMesh whose lighting is done. The caller gets a reference. When there is no such mesh, the answer is null with success, because "no lighting yet" is a normal state, not an error. I am not having the room toggle the mesh itself when lights are dropped. The game owns that switch through SetEnabled, and the room only keeps a runtime mark. That mark is not streamed, because it describes what the game is doing now, not the level. The group and kind are level data, so they probably do get streamed, and that is why kStreamVersion goes to 3. The room's stream reader still needs a look: a version-2 stream must load with the defaults -1 and 0.

Tests should pin down several things. The slot table size must follow kGetLightsDropped. A new room must report group -1 and kind 0, and a value set must survive a stream round trip, while a version-2 stream yields the defaults. The reachability query must give 1 for a neighbour, 0 for the room itself and 0 for an unrelated room. The lighting result must be null when the bounds node is not a lit mesh or IsLit is still 0, and a referenced instance after LightingDone. The dropped mark must read back what was set and must not come back after streaming.